When a saved plugin state chunk declares a string length that is negative or runs past the end of the chunk, the reader treats that string as empty and keeps going. A bad input-name length, for example, still lets the output name and extension that follow be read, and the restore may reopen MIDI ports from names it should not trust. I want a length that does not fit to end the chunk at that point. Strings read before it are kept, nothing after it is read, the open ports are left alone, and the restore reports that the chunk was cut.

Today `ReadString` returns `start` with an empty text when the length is zero or negative. When the length overruns, it returns `chunk.Size()`, also with an empty text. `ReadPluginState` cannot tell either case from a real empty string. After a negative length it carries on from just past the 4 length bytes, so with a -5 input-name length the bytes that follow are read as the output name, and so on. After an oversized length it lands on the end and reports a position that looks like a clean finish. The root cause is that `ReadString` has no way to say "this does not fit".

So I'll have `ReadString` return -1 when the length is negative or when `start + length` exceeds the size. A length that reaches exactly the end still fits. Zero stays a valid empty string, because assigning zero bytes is harmless. In `ReadPluginState` the four copies of "check four bytes, read, store, advance" become one small lambda. Fewer than 4 bytes left is still a clean stop, since older layouts ended there. A -1 from `ReadString` sets a new `truncated` flag, puts `position` at -1, and stops the reading without assigning the item. This leaves each optional filled only when its string is whole. I could have clamped or skipped bad strings instead, but anything read past a bad length is guesswork, and stopping is the only honest reading.

Two existing behaviours must keep working. The bank text is still cut at its first zero byte after reading. An input name with no room for an output name still yields -1. The extension is optional, but a bad extension length still marks the chunk as truncated. In `UnserializeState` I have to treat a truncated read like a missing input name, so the requested port names are cleared and no port restore is queued. The -1 position probably reaches the caller as the restore's return value, but that still needs a look.

Tests should cover these cases. Every cut size should report the strings that are present only when whole. The flag should be set exactly when a cut falls inside a string, and `position` should be -1 for those cuts and for an input name without an output name. Hostile bank lengths such as INT_MIN, INT_MAX, -1 and one past the end should leave no bank text and set truncated. An exact-fit length should read cleanly. At the plugin level, the values, the bank text and the port-restore state should be checked for each case.